The frame renderer and the command-line tool link Qt directly because text watermarks are measured and drawn with QPainter and QFontMetrics. Every conversion therefore carries a Qt GUI dependency, even runs with no text at all. The CLI also has to build a QGuiApplication itself and repair the locale afterwards. Text drawing should be something the core can do without depending on Qt. Runs that draw text should still work, and they should fail cleanly when text cannot be drawn.

The frame-render header declares WatermarkQFont, MeasureWatermarkText with its TTextExtent, and DrawTextWatermark. All three are built on QFont, QPainter and QImage, so the header forward-declares QFont and the implementation includes six Qt headers. Because the font is measured through that header, the watermark dialog relies on it too. The CLI's OptionsOrConvert sets QT_QPA_PLATFORM to offscreen when there is no display and emplaces a QGuiApplication. It then resets LC_NUMERIC to "C", and it does all of this only when some watermark is of kind wmkText. Today the header comment says text is skipped and reported when no QGuiApplication exists.

I am moving text behind an interface in WatermarkText.h: a TWatermarkTextRenderer that gets installed, with the Qt version kept apart as WatermarkTextQt. The frame renderer keeps only picture blending and its effects. It skips and reports text watermarks when no renderer is installed and ready. The CLI dlopens the text module from beside the executable, looks up the entry point, installs the renderer it returns, and exits with kExitCannotStart and a message if any of that fails. I could have kept Qt linked and only guarded the call sites, but that leaves the dependency where it is. Picture resizing used Qt scaling before, so it probably needs its own weights-based resampler now. A test should pin down that enlarging interpolates and shrinking averages. The existing text tests have to install the Qt renderer in SetUp and clear it in TearDown. I still need to check that the dialog measures through the installed renderer.